Reading the input list of changed paths is clumsy: the filter opens a raw file, wraps it in a line reader and polls a "found" flag on every line. I want a simpler line-by-line read in which a read error still fails the run rather than passing on a partial list.

Today `file` carries a read side. `open_for_read` calls `open_with` with `O_RDONLY`, and `read` retries `::read` on `EINTR`, reporting 0 bytes only at end of file. `filter_new_and_modified` is probably its only user. It opens a `file`, builds the separate `line_reader` over it, and loops on `next(&line, &found)`, checking an error code each time. I plan to move opening and line reading into one reader in the os layer. Its `open(path)` returns an error code, `next(&line)` returns whether a line came back, and `error()` is asked once after the loop. After that nothing uses `file`'s read side, so I will drop `open_for_read` and `read` from the class and its header. `file` becomes write-only.

The main risk is treating a failed read as end of file. The loop stops on false either way, so `error()` must be checked before `out.close()`. Otherwise a truncated list slips through, which is the case the comment warns about. The new reader still needs the `EINTR` retry and a final line with no newline. I also need to check that nothing else includes the old line reader header or calls the removed methods. Tests should pin down these cases: an open failure logs "Failed to open", a read error mid-file returns its error and logs "Failed to read", a clean end of file gives no error, and the written count matches the kept lines.